Several source files don't match the formatting style the rest of the project follows. Examples include empty constructor bodies, how long chained calls break, and include order. Bring them into line so that reformatting the code changes nothing and future diffs carry only real edits rather than whitespace noise.

In ReportPager, the constructor's empty body spans two lines. In wrappedHeight, the range-for starts the QString(text) chain and its replace call on the same line, then breaks before split. Neither matches what the project's formatter produces. Other files show the same pattern: one-line inline functions, single-line case returns, constructor initialisers, argument wrapping and an out-of-order include. So this is a style sweep, not a behaviour fix, and I'll make the code match the formatter rather than hand-tune each spot.

Here, the empty body becomes a single braces pair. The replace call moves to its own line, aligned with split, so the chain reads one call per line. The expression is untouched: CRLF is still folded to LF before splitting on either character, and the width arithmetic stays as it is. No tests need changing. The check that matters is that the build is unchanged and that rerunning the formatter leaves these files alone.